When the desktop runs in English (or under LANG=C, as the tests do), parts of the program still speak English. The buttons of the question box shown on quit, the whole file chooser, the colour picker opened from the options sheet, and system error texts such as "File too large" all appear in English beside the program's Chinese. The program should speak Chinese in every window it shows, whatever the desktop's language. Whatever it opens outside itself, such as the home page in the person's browser, should keep the desktop's own language. A test should hold this in place.

Today the program's own words are Chinese, but the toolkit's are not. GTK picks its language from the environment when it starts, so under LANG=C the stock buttons of a message box, every label of the file chooser and the colour chooser, and the text strerror gives for a failed write all come out in English. The program builds none of these texts itself, so translating them one by one from the calling code is not possible. The file chooser's and colour chooser's insides cannot be reached that way at all.

The fix therefore has to happen around the toolkit's start. I intend to override CRunvaleApp::Initialize. Before wxApp::Initialize it sets the program's language. After that it loads the toolkit's Chinese catalogue. The language helper, CProgramLanguage, also has to remember the desktop's original language, so that child processes like xdg-open get that language back. Otherwise the person's browser would suddenly open in Chinese. When the desktop had no language set at all, that has to be kept as "unset" rather than as an empty value. The test expects "<unset>" in that case.

Because error texts from the C library change language too, other tests that look for "File too large" or "FIFO" need to look for "文件过大" and "命名管道" instead. The tip dialog also now wraps Chinese text, so its test should check three things. No row may start with closing punctuation or be wider than the text, and a Latin word like "runvale-reg" must stay whole.

For the test itself, the options-sheet test already finds the colour picker inline: it selects page 4 and looks up window 1252. I will pull that lookup into a small ColourPicker helper so the new test can reuse it. The new test needs to read real GTK windows. A timer-driven helper polls every 100 ms for a shown GTK window that matches a predicate, and waits a few ticks so the window has settled. It then collects the window's title and the text of every visible label. It saves a screenshot and answers the dialog with a given response, or hides the window if it is not a dialog.

The edge cases are mostly about false English. The file chooser's path bar shows folder names, which are often ASCII, so I skip any GtkPathBar. I also ignore texts that match a component of the current folder or home folder, since the places list may show those. A text counts as English only if it is wholly ASCII and holds a run of at least two letters. This lets labels like "否(N)" pass, because they mix Chinese with a one-letter accelerator.

The test should cover four things. First, the quit question, forced on with SetAskQuit(3) and answered No so the frame survives; it must contain "[否(N)]" and no English word. Second, the file chooser from command 32784, which must contain "[取消(C)]". Third, the colour chooser reached by clicking the picker's GTK button while the options sheet is really shown. Last, command 32823: with a fake xdg-open, it must receive the home page address along with the desktop's original language, so nothing the person opens outside the program changes language.